Capture today copies every frame a second time to flip it top-down before handing it on, and the video path then pipes raw RGBA that ffmpeg must convert itself. Frames should be handed to the outputs without that extra pass, and capture should keep up better.

Right now FramePipe::handOn takes the frame glReadPixels gave it, bottom row first. It copies the rows in reverse into topDown_, one memcpy per row over canvas_.height() rows, and passes that buffer to CaptureOutput::addFrame. That is a full frame copy on the worker that nobody needs. The PNG writer can walk the rows backwards. The video output is going to convert to YUV itself, so it can read the rows in whichever order it likes during that pass. So handOn should pass frame.bottomUp straight through. The topDown_ member and the <cstring> include go away.

The contract changes with this. The addFrame comment becomes "bottom row first". writePng loops from height−1 down to 0. The video output writes yuv420p with bt709 tags. The Discard test output's comment changes too. Its hashes will probably differ because the bytes now arrive bottom-up, so expected hashes need a look. A test should check that a PNG's top row matches the canvas's top row.